A parallel join probe can write an unbounded amount to the worker files and the result file, because nothing caps what it writes as the answer grows. It should stop writing once the answer passes its bound and fail with FileTooBig, so disk use stays near the bound. A failing record must still fail the statement.

Right now the parallel join input carries only the writer, the output handle and the worker count. The workers render into their own files, and those files are copied into the result file with no size check. A join that fans out can fill the disk long before the driver finds out the answer is too big to read back. The sequential path and the writer are getting a budget that every write is charged to first. The parallel path needs the same bound, so I am adding `answer_limit` to ParallelJoinInput. It defaults to kMaxResultBytes, and runJoin sets it to kNoAnswerLimit for the staging file.

A separate limit per worker would let the total grow with the thread count. So all workers charge one shared budget, and that budget also counts the header row. Once the budget is passed, no worker writes and nothing more is copied. The total across the worker files and the result file then stays at roughly twice the answer's bound. Workers still cut their remaining records, because a failing record has to keep failing the statement rather than be masked by FileTooBig. Tests should set a small `max_answer_bytes` and check four things: the statement fails with FileTooBig, the bytes written stay near twice the bound, a bad record after the bound still reports its own error, and the staging file is never limited.